The disk layers take their two settings, the default password and whether real block devices may be formatted, deleted or exported, from environment variables. Users set everything else in their ini file, so these should come from there as well, under DefaultPassword and ManageDevices. Without a file or a valid value the current defaults stay: devices are not managed and the default password is "0". The password behaviour of the file layer also needs to change. A refused password should be answered as refused only once after BREM_QOR_Init, so the caller can ask again. Later refusals should open the file with its protected channels locked.

Today BREM_QOR_OpenFile with checkPassword 1 and no password text uses the default password from ZORVANE_DISK_DEFAULT_PASSWORD. The device guard reads ZORVANE_DISK_MANAGE_DEVICES and accepts "1". The file layer's test sets and unsets the password variable through setenv/unsetenv. It also expects a wrong password to be refused, answered 1, on every one of three attempts. Both settings move to the user's ini file, and the header comments of the file layer and the device guard must name DefaultPassword and ManageDevices instead of the variables.

The settings test has to fix how values are read. With no file, DiskDevicesManageable is false and DiskDefaultPassword is "0". ManageDevices "1" with DefaultPassword "s3cret" turns management on and gives that password. ManageDevices "2" does not count as on, and an empty DefaultPassword falls back to "0". A non-numeric "yes" leaves management off. So only the exact value 1 enables devices, and an empty password counts as no setting. The tests need a scoped way to write the user's ini and restore it afterwards. I'll put that in a shared test header, DiskSettingsFile.h, because the read-side tests that use the library through its host need it too.

For passwords, the layer gains one piece of state: whether a refusal has already been answered since BREM_QOR_Init. The first wrong password returns 1. A second open with the same wrong text returns 0, but the locked channel gives no frame, so ReadAll comes back empty with end -1. The header comment changes from "the layers keep no other state" to mention this flag, and it describes the new rule in place of "answered 1 every time". I keep this flag in the layer rather than per handle, because the rule is tied to Init, and the tests call BREM_QOR_Init before each phase to reset it.

The test sequence therefore calls Init first. It checks one refusal, then the silent open, closes the file and calls Init again. Then it checks that no password with no setting is refused. Then, inside a scope that sets DefaultPassword to s3cret, the same open succeeds. After that, opening with "s3cret" reads frames. The declaration of end moves up, because the silent-open check uses it first.

Edge cases I want pinned down: the reset really happens on Init, the locked open yields no frames rather than an error from OpenFile, and leaving the settings scope removes the default password again. The host-level tests need the same treatment. They should initialize before choosing the disk and check that an unlocked channel still reads when channel 0 is locked.